The order list cells and the order detail page each keep their own file-local shorthand for the screen width, and one page hardcodes 375 instead of using the shared window width. Two of the cells also define the same private line-height name. These duplicate file-local names can clash if sources are ever compiled together, and a hardcoded width can drift from the real one. Every order screen should take its width from the one shared window constant, with no clashing private names, and the layout should stay exactly as it is.

In the order history cell, an anonymous namespace defines W as an alias for Window::kWidth and kLineHeight as 70. heightFor uses kLineHeight for the card height, which is 70 per line plus 126. W positions the right-aligned date label, the second hairline, and the corporation and cancel labels. The order cell, the shared card cell and the category cell each have an identical W alias, and the order cell also has its own kLineHeight of 70. The order detail controller defines W as a literal 375. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged for a combined build, the repeated W and kLineHeight definitions probably collide, and the literal 375 could quietly disagree with Window::kWidth.

I'll drop every W alias and write Window::kWidth at each use. That is more verbose, but it removes the duplicate names and makes the source of the width obvious. For the history cell's line height I rename the constant to kHistoryLineHeight rather than sharing the order cell's constant. The two values are both 70 today, but they belong to different cards and should be free to diverge. In the detail controller I'll include the window header and replace 375 everywhere. Its local hex and isSuccess helpers also look like duplicates of shared ones, so I'll switch to hexColor and check that nothing there still calls isSuccess. Some call sites get longer and need re-wrapping.

Nothing should move on screen. A test should pin the date label's x at Window::kWidth − 214, heightFor(n) at 70·n + 126, and the detail prompt label's width at Window::kWidth. The project should also build with the order cells compiled in one unit.